The calibration app forgets what was done as soon as a session ends. Nothing records which point was applied at which resistance level and speed. Users want a Results window (Ctrl+R) that shows this session's points and a history of past calibrations, so they can review and compare runs.

ApplyPoint already knows everything a result needs. It has the point index, whether the form is in two-point mode, and the level and speed from the point's settings. It updates lblTarget and Label2, then sends the level to the device through SetTarvoResistance. So the natural place to record a point is right there, before the level goes out. The recorder gets the label, the level and the speed. I label points "PA" and "PB" in two-point mode (index 1 is PA), otherwise "P" followed by the index, so the history reads the way the user sees the points. Recording in the device event handlers instead would lose the point label.

The window owns the recorder. It is created after the event bridge, and in the destructor it is deleted before the device is reset. That way the session's end is written while the log lines still exist. The header menu takes the recorder for its Results entry, and main opens the history file. A test should check that applying a point in each mode records the expected label, level and speed.